A page that is hidden is not drained, and its event queue can still grow without limit. Only a few kinds of record are merged once the queue gets long. Connection, external-control, volume, mode, bank-list, audition and MIDI-broken notifications pile up one by one. Each received bank also makes the page resynchronise once more when it is shown. I want the queue to stay bounded whatever kinds keep arriving. Showing a long-hidden page should cost a bounded amount of work. The last word on every kind, and on every bank list, must still be replayed, once.

Today the queue merges only a few kinds, some of them only past kHighWater. A parameter or property record is dropped if an equal one is still queued. A current-sound or section-reinitialised record replaces its queued twin. The identity for this comes from KeyOf/KeyHash, looked up in an unordered_map, and Coalesces limits it to four kinds. The old test fed only those four and could only promise a bound of kHighWater plus the number of distinct PIDs plus a few. Every other remote-synth callback just appends. So a hidden page on an instrument that keeps sending volume, mode or bank changes has a queue with no bound. Bank lists are worse, because every replay of one resynchronises the whole page. Receiving 128 banks costs 128 full resyncs on Show.

I see two separate fixes. The first applies at any queue length: a bank-list record replaces the record of the same list still queued, since only the newest matters and replaying it reads current values anyway. The replacement must land where the newest record came, not where the old one sat. My merge case pins that down: two posts to list 2, a parameter change, then list 0, then list 2 again, should replay as C5@A, then list 0, then list 2 with program 3. Runs of parameter changes that are not bank lists must stay as they are. The existing cases with ten identical C7@A records still replay ten times.

The second fix is the flood fallback. I could extend the existing key map to cover every kind. That bounds the queue only by the number of distinct keys, though, and parameter and property keys grow with the PIDs. Instead, once the queue passes kHighWater, I fold it. A parameter or property record becomes a reinitialisation of its section, since the whole section is read again. Each remaining record then stands for its kind, or for its section or list, and replaces its twin. After that the queue can hold at most one record per kind, per section and per list, which is a hard bound. The hashing machinery goes away, and a linear search over a queue that small is fine. Later posts keep folding until the queue is drained. After a drain it has to behave as an ordinary queue again, so two identical parameter changes replay twice.

Edge cases I need to handle. The replays themselves may post records, and the kMaxReplaysPerDrain cap still applies. The order after folding follows each entry's last record. The current sound keeps only the newest. The external-control state must carry its newest value, not just its kind. The lock order stays the same: a section's observer lock, then the queue lock, and the queue lock is never held during a replay.

Other tests have to change with this. The threaded test can no longer insist that each sequence number is replayed exactly once. A record may be folded into a reinitialisation, so it should assert at most once per sequence. If any are missing, there must have been a reinitialisation, and the queue must end empty. The header comment also needs rewriting to describe the new merging rules.

For the tests: the undrained test should post every kind in each iteration. The peak count must never exceed kHighWater plus one, the final count should be 11, and the sorted replay should be exactly one of each: both section reinits, the newest connection state, ext-control, volume, mode, sound and audition, both bank lists, and MIDI-broken. At the page level, a hidden page that receives 128 banks should cost one sync for Show plus one replay. Adding 40000 changes should cost Show plus two, and the linked control should end up showing the current value.